When several agents share the gateway's plain and HTTPS ports, the agent holding the listening sockets accepts each connection itself and only afterwards decides whether to serve it or hand it to another user's agent. On Windows that order does not work. A socket that one process's I/O has already taken up cannot be served by another process, so handed-over connections break. The accept and the keep-or-pass decision need to happen together, before the holder's own I/O touches the connection. Connections that belong to the holder should still be served exactly as today.

Right now `GatewayServer::Impl::Accept` calls `acceptor.async_accept` directly. When the accept succeeds and `sharing` exists, it asks `sharing->KeepOrPass(socket, port)` and serves the socket only if that returns true. The accept happens on the gateway's own path, and the sharing layer sees the socket only afterwards. On Windows the accepted socket is already tied to this process's completion port by then, so passing it to another agent is too late. The fix is for PortSharing to own the accept: its `AsyncAccept` takes the acceptor and the port and judges the connection inside its own accept handler. It reports back with an error code and an optional socket. The socket is empty when the connection was passed on or closed, or when the accept failed. `KeepOrPass` stops being part of the public interface.

I could have kept the call through KeepOrPass and tried to detach the socket from the completion port before passing it, but the class comment describes the accept itself as the place where this has to be settled. So I route the accept through PortSharing whenever `sharing` exists, and keep the plain `async_accept` when it does not. Both paths end in one `Accepted<Stream>` function so the retry logic lives in one place. `operation_aborted` still stops the loop. Any other error still arms `plainRetry` or `secureRetry` for `kAcceptRetry`, so an accept that keeps failing, for example when descriptors run out, does not spin the thread. An empty optional with no error means the connection went elsewhere: I serve nothing and accept again. The `port` constant is needed in both functions, so it gets computed twice. I also need `<optional>`.

Tests should check that a connection from the holder's own user is served. They should check that a passed connection reaches the other agent and is never served here. They should check that an accept error still triggers the timed retry and not an immediate loop. The new PortSharing constructor that takes a `LocalUser` lets tests pose as a different agent when every process runs as the same user.